Every end-to-end suite builds its own scratch home by hand: separate temporary directories for home, config, tmp and PATH, plus its own environment list and its own set of unset variables. The suites drift apart as a result. They should share one setup so they all run vantrel in the same isolated surroundings.

The list suite derives from ModulesE2E. Its InstallTwoAndScatterExecutables helper writes a record for plovo and skelva, then drops a vantrel-mytool.exe and a vantrel-plovo.exe into pathDir_.path() and a ghost executable through exe("ghost"). Other suites are moving to a shared E2EHome that exposes pathDir(), tmp(), config() and Options(). Once ModulesE2E likely holds that as home_ instead of a separate pathDir_ TempDir, this helper has to use home_.pathDir() or it will not compile. The PATH directory is still the one the run puts on PATH, so the same executables should show up in list as before.

This one is a plain rename. I keep the exe("ghost") call as it is, but I should check that exe() in the base class now resolves against the shared home's bin directory. The existing list tests pin the behaviour and need no new assertions. Only mytool and plovo should be reported from PATH, and the ghost should be listed nowhere.